The thin-layer check on the pile constants page compares against SI limits only: qu below 400 and a tip strength of exactly 5000 on ground type 3. A design kept in gravitational units stores these values in tf/m2. The check then fires rule A on perfectly good clay of qu 40. It also never recognises good gravel of 500. The check should use the limits that match the design's unit system, so gravitational designs get the same verdicts and messages as SI ones.

Today ThinLayerComplete applies rule A when dEff is positive, hEff/dEff is at most 1 and qu is below 400. It applies rule B when both dEff and hEff are positive, m_nTipGround is 3, m_dTipStrength equals 5000.0 and hEff + dEff is under 5. These numbers are kN/m2 values. A design with m_nUnitSI set to 0 stores the same ground in tf/m2, so its qu of 40 looks weak and its gravel of 500 never matches. I mean to pick quLimit and goodGravel from m_nUnitSI: 400/5000 when it is nonzero, 40/500 otherwise.

Converting qu and the tip strength into SI before comparing is an option. But the tip rule is an exact equality against a preset value. Multiplying by a conversion factor could break that match, so choosing the limit per unit system is cleaner. The 5.0 in hEff + dEff < 5.0 does not depend on the stress units, so I leave it alone. Every nonzero m_nUnitSI counts as SI.

In the test table I add a unitSI field that defaults to 1, so the existing rows stay SI, and the test sets r.m_nUnitSI from it. The new gravitational rows pin both sides of each rule. qu 30 with H/D ≤ 1 gives rule A. qu 40 passes. Ground 3 at 500 with H + D under 5 gives rule B. The same case at 300 passes with no message. Other places that compare against these stress limits may need the same treatment; that still needs a look.